The GUI layout test checks the report dialog and others for clipped text, but it never checks the new control chart window. Its choosers, tabs and buttons could be cut off at some font or screen size without anyone noticing. The chart window should get the same no-clipping check.

The layout test builds a main window and then opens each dialog in turn: the report dialog is shown and passed to ExpectNothingClipped. ControlChartWindow is not covered. It takes an archive URL and a parent, so I can build it over a path inside a QTemporaryDir, an archive that has not been written yet. That checks the layout without any fixture data. It also covers the empty case, where the choosers have nothing to list and might size themselves differently. Seeding a real archive would test the data, which is not what this test is for; the screenshot tool probably handles that.

The window seems to load in the background, because it has a Busy() query. So after show() I wait with QTRY_VERIFY_WITH_TIMEOUT until it is no longer busy, allowing up to 30000 ms, and only then check for clipping. Otherwise I would measure widgets before they are filled. This needs the chart window header and QTemporaryDir. The temporary directory has to stay alive until the window is destroyed. It is declared before the window, so the window is destroyed first.